The undead race number is defined in several places. SPlayer, SSpellType, the dialogue condition code and the NPC type code each keep their own private copy of the value 1, and tests reach it through different class scopes. That duplication invites drift: if one copy changes, the others silently disagree. I want one shared definition that every module and test refers to, with behaviour unchanged.

Right now "undead" is the literal 1, repeated in several spots. SPlayer has a static uint8_t kUndeadRace, and SSpellType has a static int kUndeadRace with a comment saying it learns Undead spells and not Heal spells. The dialogue condition code and the NPC type code each have a local int32_t constant in an anonymous namespace. SItemType::IsUsableByRace compares against SSpellType's copy, and the tests use SPlayer's or SSpellType's. The value is a game rule, not something owned by the player or the spell type, so I'm moving it into one rules header, data/rules/undead.h, included wherever it's needed. The class-scoped copies go away. kLivingRace is already used unqualified in the book-lessons test, so a namespace-level kUndeadRace fits alongside it.

The types differ today (uint8_t, int, int32_t), so I need to check that the shared constant still compares cleanly against each race field and parameter. The value stays 1, so comparisons shouldn't change. In these player tests and the other test files, SPlayer::kUndeadRace becomes plain kUndeadRace. This file probably gets it through the player header's new include, which is worth confirming. The existing tests already pin the behaviour: undead can't read heal scrolls, can eat spoilt food, and are offered drain but refused heal. They should pass unchanged, which shows this is purely a refactor.